Owning a handle today means choosing between two near-identical classes. The kernel and find handle owner accepts only HANDLE. GDI objects have their own copy of the same move-only logic. Memory device contexts and loaded modules have no owner at all: MemoryBitmap and the plugin loader free them by hand in destructors, and reading a file closes its handle manually. I want a single movable, non-copyable owner that works for any handle type with its own close call. It should test true when it holds a handle, so every such resource is released exactly once, on every path, without hand-written cleanup.

UniqueHandle is parameterised only on a `void (*)(HANDLE)` close function, so it cannot hold an HBRUSH, HDC or HMODULE. GdiObject repeats its move, release and reset code almost line for line. The only real differences are that it calls DeleteObject and treats only null as empty. MemoryBitmap keeps a raw DC, bitmap and previously selected object and unwinds them in a destructor. Plugin frees its module the same way and deletes its copy operations by hand. I could add more bespoke classes, but that multiplies the duplication. Instead I make the handle type a template parameter next to the close function. Each kind then becomes an alias: KernelHandle, FindHandle, Brush, Pen, Font, Bitmap and a memory-DC owner, each with its own deleter.

Validity is the delicate part. Kernel calls return either null or INVALID_HANDLE_VALUE for "none", so the bool conversion must keep rejecting both. It does so by comparing against INVALID_HANDLE_VALUE cast to the handle type. For GDI types this adds a second "none" value that GDI never hands out, so it costs nothing. I drop IsValid and keep only the explicit bool conversion. That means HeldFile::IsHeld, FileFinder's constructor and Next, and the tests must switch to testing the owner directly, and Reset must close through the same check. With an owner as a member, the classes lose their hand-written destructors, and Plugin its explicit copy deletions, because the owner already forbids copying.

MemoryBitmap needs care with destruction order. Members are destroyed in reverse declaration order, so I declare the bitmap, then the DC, then the selection guard. That way the bitmap is selected back out before the DC is deleted, and the DC is deleted before the bitmap. The pixel pointer is declared first because it is produced together with the bitmap. Tests should pin down four things: an owner closes its handle exactly once, moving transfers ownership and leaves the source empty, INVALID_HANDLE_VALUE counts as empty and is never closed, and Release hands the handle back unclosed.